The lane-width tests, both the FFT comparison test and the field-step bit-identity test, each repeat the same steps: pin the transform to a lane count, check it took effect, and build a skip message. The message already differs between them ("lane path" versus "lane transform"). I want one shared way to do this, so that the skip behaviour and wording stay the same everywhere.

Right now FieldStepBitsOnLanes sets fft_max_lanes to GetParam(), calls fft_lanes_used() and compares the result. On a mismatch it skips with a message that names the lane count and guesses the ISA: AVX-512F for 8 lanes, AVX2 for anything else. FftLaneWidth does the same thing with slightly different wording. Because of that copy, the two tests have already drifted apart, and any future lane-parameterised test would copy it again.

I'll move the logic into the shared test-data helper that both test files can include, and return a string: empty when the lane width is available, and the reason when it is not. I'm not putting GTEST_SKIP inside the helper, because it only returns from the function it is called in, so the skip has to stay in each TEST_P body. The helper has to include fft_private.h to reach fft_max_lanes and fft_lanes_used. Both call sites should then use it, keeping the "transform" wording. The 8-versus-other ISA label stays as it is. The tests that exist now cover this, since they should still run or skip exactly as they did before.